The random-student stress run never checks the assembly (wiring) screen's table. After each event it checks the results record, the characteristic rows and so on, but a broken assembly model would go unnoticed. I want the run to fail the moment the assembly screen's table contradicts the work state. The whole run must still finish well inside a minute, including under AddressSanitizer.

Today the per-event check in RandomStudent first counts ends of work. It then returns the faults from recordFaults on state_.Рез. After that it looks up the characteristic screen and checks its rows. The assembly screen is never looked at, so any drift between its model and the work state passes silently. I'll include assembly/assembly_screen.h and a support header, support/assembly_invariants.h. When hub_->find<FrmМонтаж>(ScreenId::Assembly) returns a screen, I'll run assemblyFaults(assembly->model(), state_) and return the faults joined with "; ". That matches how the record faults are reported. The screen may not have been created yet, so a null result just skips the check, the same as for the characteristic screen. I put it after the record check so a broken record is still reported first.

The extra check adds work on every event. To keep the run's time budget, I'll lower kEventsPerScreen in the non-sanitized build from 3000 to 2000. The sanitized count stays at 600, since that build is already tuned to the limit. The invariants helper still needs a look to confirm what it compares. A test of the helper itself should pin down that a consistent model yields no faults and a mismatched one yields a readable message.